The terminal sheet test checks only that the output streams in and that the Done button appears once the command finishes. Nothing checks that the finished sheet works from the keyboard, with each control named for a screen reader and reached by Tab. I want that checked, so keyboard and VoiceOver users are not left stuck on the sheet.

Today the test runs each data row and checks that the output starts with "colour=1". It checks that doneButton() is visible, and for the "carriage return" row it compares the plain text of outputView(). It says nothing about focus or accessible names. Other screen tests (leftovers, update dialog, Docker, package list, settings) are getting the same keyboard check from a shared support helper, keyboardFaults in support/KeyboardWalk.h. So this sheet should use that helper too rather than a separate check of its own.

The walk sends real key events, so the sheet has to be the active window first, and I wait on qWaitForWindowActive before walking. I start the walk at doneButton(), because that is the control the user lands on once the command finishes. The check belongs after the visibility check and before the carriage-return comparison, so every data row is walked. The helper returns a list of faults. I join them into the QVERIFY2 message, so a failure names every problem at once.